An input file whose version line, count of load combinations or k_h switch of the sill has a space or tab before or after its number is refused today with "Zeile N hat Leerzeichen neben ihrem Wert" (or, for a tab, a note naming byte 0x09). A number that stands alone on its line should be read with the surrounding spaces and tabs ignored, both in the window and in batch runs. A second value on such a line should still be named, as "2 Werte statt eines". Lines that hold several values keep their strict single-space rule.

Today every line of values is split by line_parts, which cuts only on a single space and keeps empty parts. A line that holds one whole number is judged by the same rule. So " 3" or "3 " on line 1 becomes two parts, one of them empty, and is refused as "Leerzeichen neben ihrem Wert". A tab is never a separator, so "2\t" stays one part containing a control byte and is refused by number_text as holding byte 0x09. The rule is consistent, but it is too strict for the three lines that only ever hold a single integer: the version, the count and the sill's k_h switch. A stray blank there is easy to type, and nothing is ambiguous about it.

For those lines I want one rule of their own. Strip spaces and tabs from both ends, and count how many blank-separated values remain. If that count is exactly one, the trimmed text goes through number_text and Kov_Read_Whole as before. If it is two or more, the line is named as "N Werte statt eines", and neither value is taken. Other bytes next to the number still belong to it: a no-break space 0xA0 or a carriage return between digits still makes the text no number, and the note names that byte. A line of only blanks trims to nothing, so it reads as empty. For the count, that gives the "„“" note. For k_h, it gives "kein Wert für k_h der Schwelle; verwendet wird 1".

I could instead loosen line_parts for every line, but that would silently change how multi-value lines are split. Those lines should keep the one-space rule, so that a doubled or trailing blank there is still named. I also considered relaxing number_text to skip blanks. That would blur the distinction between "3 3" and "33"-style damage and would not give a value count. So I am adding a separate helper, lone_value, that returns the trimmed text and reports how many values it saw. The comment above number_text has to change too, because it currently claims that a blank is never passed over beside a lone value.

The size bound has to follow the same rule. claimed_count reads line 4 before the real reading, to decide how many bytes the file may hold. If it kept using line_parts, " 12" would be no count there while the reader accepts 12. A long file could then be refused even though the reader would take it. With lone_value in both places, " 12" permits 12 combinations. "12 34" is no count, so the bound stays at the 13 lines of a file with no combinations, and such a file is refused with nothing read. I also want the bound to count every line with "\r\n" as its end. A file of 30 combinations, every line at 4095 bytes and ending in CRLF, is 299 081 bytes and sits exactly at the bound, and it must be read whole.

Tests that expected the old refusals must change. The blank-beside-values test should expect lines 1, 4 and 12 to read exactly like the golden file, while every multi-value line is still refused. The German-notes table gets a tab-separated pair on the k_h line and an all-blank k_h line. The count table drops the blank-beside cases and adds " 2\t2 " as two values, a lone blank, "2\xA0" and "2\r2".

A new test should pin leading and trailing spaces and tabs on each of the three lines, check that mit_kh_sw takes the file's 0 rather than the default 1, and check that "3 3" and "0\t0" are named as two values. Another test should build CRLF files at maximum line length to pin the byte bound exactly. A batch-run test should confirm that the example with blanks around its lone numbers computes the same result, while a trailing blank on line 2 is still reported.